Refusal messages for bad input name only the value and the field, for example "Invalid quantity 0 in field PinCount". The user learns that the value is wrong but not what would be accepted, so fixing it is guesswork. This is worst where the limit depends on context, such as pin counts tied to a package variant, pitch minimums, or lengths too large for the host to place. Each refusal should say in plain words what is accepted, or why the value cannot be used. Examples: "a whole number from 1 to 1000 is accepted" and "the host cannot place a length so large".

Today `TValueChecks` refuses a value and leaves a message of the form "Invalid quantity X in field F". The field name is the only context. The same text covers four different cases: a PinCount outside its range, a DensityLevel outside 0–2, a NaN Pitch, and a length too large to place. The rule that was broken is known only at the spot where the check is made, inside each check. It never reaches the message. So the fix has to carry a reason from each check into the text, after the field name and a colon.

I plan to give the refusal path a reason argument. `Refuse(int32_t{9}, "CompSubType", "a variant of 3 or 5 leads is accepted")` becomes the shape for direct calls. Each built-in check (`DrawableSize`, `HostLengths`, the PinCount and DensityLevel checks) supplies its own wording. I could instead derive the text from a min/max pair, but many rules are not ranges. Some examples: "a level of 0 (M), 1 (N) or 2 (L)", "only 3, the leads of its variant", and "the host cannot place a row of lands so long". Those need free text. The wording should be shared where the rule is shared, so "a length above 0 is accepted" reads the same for X, Y and Pitch in every family.

A few edge cases need a look. A NaN Emin or Emax currently falls into the host-length check, so its reason reads "the host cannot place a length so large". That may be odd for NaN, but I won't change how NaN is classified here. Negative lengths like -7000 go to the same host-length message. The "(0)" suffix that some test helpers add must stay after the reason, not before it. One SOIC test says a pitch refused by both the chain and the drawing produces one message. Dedup probably compares whole texts, so both paths must give the same reason or the duplicate reappears. `Refusals()` on the generator should carry the reason too, since `test::Texts` compares its plain text.

Every test that pins exact refusal text needs its new expected strings: the value-check tests, the pair cases (size zero on X), the generator's recalculated-unplaceable case (Twice), and the chain and drawing tests for SOT, SOIC, FM, chip array and BGA. The tests should pin the full sentence for each kind of rule, not just a prefix. The point of the change is that the stated limits are correct. One example is 4 to 1000 for convex S arrays versus 2 to 1000 for flat ones.